The thermometer needle routine takes the caller's temperature by reference and writes 20 back into it whenever the value is below 20 °C. Every caller therefore has to make a throwaway copy, or else its own value gets changed, just to draw a needle. Drawing the needle should leave the caller's value alone. The needle should still stop at 20 °C pointing straight down, and callers should be able to pass a plain expression or a literal.

Right now Merk_Termometer_Verdi takes a float&. Below 40 it shortens the needle to 30, and below 20 it writes 20 into the parameter before computing the angle 210 + (-240/80)·(temp − 40). Because of that, cmd_OK1_Click copies data.Temp_Fase1 − 273 into a local before the call, and Last_Inn and Nullstill_Instrumenter each make a local zero named hvile. The test also checks the caller's variable before and after, through an `ut` field. Clamping a display input through an out-parameter is the real bug: it is a side effect nobody wants, and every caller has to defend against it. I'm changing the parameter to pass by value and computing the shown value locally through a helper, Termometer_Viserverdi, which probably holds the 20 floor. The length then depends on that shown value: 30 below 40, otherwise 58.

The boundaries need care. At exactly 40 the needle is long. At 39.9 it is short at about 210.3°. At 20 and below, including 15 and −5, it points at 270°, straight down. Readings above 100 keep rotating, so 110 lands at 0°. Once the parameter is by value, the callers can pass data.Temp_Fase1 − 273 and 0 directly, and the header comment should state the 20 °C stop. In the test I'm dropping the `ut` column and the before/after check on the caller's value. The position checks stay, so they still pin the clamp by where the needle ends up.